Opening a database for readers goes to the folder several times: once to see whether a dead program left something behind, once to check for the stamp, and again to list the database's members. The header comment already promises that an opening lists its members once. The folder should be read once per settling round, under the lock. That one reading should decide whether anything needs recovering or stamping and should also supply the member list the opening keeps. Readers must still see the same settled, stamped database, and a failed listing must not leave the lock held.

Today `open` calls `takeSettledLock(waitMs)` and only afterwards runs `dbfiles::findMembers`. If that listing fails, it calls `letGo()`. Inside the reader branch, each round takes the reader lock, asks `dbfiles::leftBehind`, and, when nothing is left and no stamp has been tried yet, asks `dbfiles::stamped`. It returns ok only when nothing is left and either a stamp was already tried or the database is stamped. Otherwise it drops the reader lock to recover or stamp and goes round again. So a settled opening probes the folder for companions and then lists it again for members.

I want `takeSettledLock` to take an optional `dbfiles::FoundMembers *`, defaulting to null so other callers keep the old probes. When it is given, each reader round lists the folder first. The "left behind" question is then answered from that listing: an install marker counts as left. So does an add journal, but only when `dbfiles::addInterrupted` says it was cut short, and an error from that check counts as left, via `valueOr(true)`. A stamp is wanted when the listing has no stamp but does have a Dta member. The return test stays `!left && (stampTried || !toStamp)`, so a stamp is still attempted only once. In the round that returns ok, the members are the ones read under the reader lock that stays held. In the writer branch, the listing comes after settling. A failed listing there calls `letGo()`, and in the reader branch it resets the reader lock, so no lock outlives a failure. This also lets `open` drop its own `findMembers` call.

For this to work, `FoundMembers` must carry `installMarker`, `addJournal` and `stamp`. `findMembers` has to set them from its sorted name list, with a binary search on the exact companion file names. That name list is probably the one it already builds. The declaration needs the new parameter and an updated comment.

Tests should check these cases. An install marker left in the folder still triggers recovery. A finished add journal does not count as left behind, but an interrupted one does. A database with a Dta and no stamp ends up stamped after one try. The members `open` ends with equal a plain `findMembers`. A listing error returns that status with no reader or writer lock left held.